Writing a picture into the first row of a query result works on both the SQLite and the PostgreSQL connection, but each carries its own copy of the same checking: that the query reads from one table with no join or comma, and that the named column is declared as a blob. Each also quotes the column name its own way. The copies can drift apart, so one backend may accept or reject a query differently from the other. Both backends should check and quote the same way, with the same errors, and keep behaving as they do today.

Today PostgresConnection::setBlobOfFirstRow matches the select against a regular expression that takes the table name (bracketed, double-quoted or a bare word) and the rest of the statement. It throws "只能向单个表的查询结果写入图片" when the rest holds a comma or "join", strips the quotes off the table name, and asks declaredType whether the column contains "blob". It then selects the ctid of the first row and writes the value with an update keyed on that ctid. SqliteConnection::setBlobOfFirstRow does the same thing with rowid. The quoting differs: Postgres doubles the double quotes in the column name by hand and wraps the ctid in single quotes directly, while SQLite uses its own local quoteIdentifier.

I plan to move the parsing and the blob check into one PictureSelect::parse. It takes the connection, so that it can still call declaredType, and it returns the table and the rest of the statement. I considered a shared free helper that only returns the regex match, but then each backend would still repeat the error handling and the quote stripping. Identifier quoting moves into sqlIdentifier in the shared SQL text helpers, next to sqlQuoted. That replaces SQLite's private quoteIdentifier and the inline quoting in Postgres. The ctid literal now goes through sqlQuoted. The tuple pattern check on the ctid stays before the update, so only values shaped like "(n,n)" ever reach it.

The behaviour should not change. When no row matches, the function still returns false. A join, a comma or a non-blob column still throws the same messages, and a bracketed or quoted table name is still looked up without its quotes. Tests should cover both backends. They should write to the first matching row, return false when nothing matches, reject a join and a comma list, reject a non-blob column, and accept a column name that contains a double quote.